The three in-memory read paths in the stream code are the same routine written out three times. These are the mapped branch of FileStream::Read, MemoryStream::Read and ViewStream::Read. Each one checks the position against the size, clamps the count, copies the bytes and advances the position. If one copy is fixed or changed, the others can silently drift apart. I want a single shared definition of how bytes are read from an in-memory buffer, so that the three streams cannot disagree. Their observable behaviour must stay exactly as it is today.

Today each in-memory read does the same steps with its own variables. FileStream uses mapped_ and size_ when the file is mapped. MemoryStream and ViewStream use bytes_ and Size(). If the position is at or past the size, the read returns zero. Otherwise it takes the smaller of count and the bytes remaining, memcpys only if that is nonzero, advances position_ by that amount and returns it. The only real difference is which buffer and which size each one uses. The duplication does no harm yet, but it invites drift. It matches the tidying elsewhere in the project, where repeated sample counting is being gathered into one place.

I plan a file-local helper in the anonymous namespace. It takes a span of const bytes, the position by reference, the buffer and the count, and it reads the size from the span itself. Passing the span rather than a separate size means each caller cannot supply a mismatched length. For FileStream this relies on mapped_.size() equalling size_ whenever the mapping is non-empty, which is probably true but still needs a look where the mapping is made. I also need to check that mapped_ and bytes_ convert to std::span<const uint8_t>. A shared base-class method is the other obvious route, but FileStream only takes this path when it is mapped, so a free function on bytes fits all three callers more naturally. The unmapped FileStream loop stays as it is.

Edge cases to keep intact: a position at or beyond the end returns zero and leaves the position unchanged, a zero count copies nothing, and a short tail returns only what remains. Seek still clamps negatives to zero, so the position is never negative going in. Tests should read across the end of each stream type, seek past the end and read, and compare a mapped FileStream with the same bytes in a MemoryStream.